Two start-up failures leave things worse than they should be. First, when the highest stored number for one of the numbered records (for example a branch id like "G01-00x1") does not end in digits, start-up quietly counts on from 0. It then hands out numbers that already exist. Start-up should stop instead, with a message naming the bad number, so an administrator can correct it. Second, when start-up fails after the login, shutting down overwrites the user's saved letter settings (such as DangFei and DWFrom) with empty defaults. Those settings should stay exactly as they were.

Today TDM::seed reads the highest MaxID, takes its last `digits` characters and calls toInt() without checking the result. A trailing part like "00x1" fails to parse and gives 0, so the generator restarts at 0 and collides with existing ids. I'll pass an ok flag to toInt. If the parse fails, or the value comes out negative, I'll throw a DataError whose message names the offending id and the digit count and asks the administrator to correct it before logging in. An empty MaxID, meaning no rows, still seeds from 0 as before. Throwing fits here because the start-up path already propagates DataError. Silently skipping the bad row or falling back to a row count would only move the collision elsewhere.

The settings problem comes from SaveSettings calling writeLetterSettings unconditionally, probably from shutDown. If start-up throws before LoadSettings has run, `letters` still holds defaults, and those get written over the real file. I'll add a member, m_settingsLoaded, that LoadSettings sets to true, and have SaveSettings write only when it is set. That seems better than re-reading the file at save time, because it ties the write to the settings actually having been read this run. The header comments on seedGenerators and SaveSettings should say so.

Tests go against the test server. One test inserts 'G01-00x1' into DZB_ZG and expects startUp to throw a DataError whose message contains that id, with the shell getting no calls; afterwards it deletes the row. The other test writes DangFei=12 and a custom DWFrom, uses a shell whose createMainWindow throws, and lets the TDM be destroyed. It then checks that both values survive and that PrintDate was never written.